The box list in the monitor's main window shows each box's IP address but gives no warning when that address is a problem. Today a user has no sign that two boxes share an address, that a box sits on the workstation's own address, or that the workstation cannot reach the box from the adapter it answered on. They only find out when talking to the box fails. The address cell should stand out in colour when something is wrong and should explain why on hover. A greyed-out row from an old sweep should still explain, but should lose the colour.

Today a TBoxItem holds the record, the lamp image index, the state index and a pointer to its CVelqorinBoxOnNetwork. Nothing about the address is worked out for the row. When the sweep's lists go away, detach() drops the box pointer and greys the row. Working out whether an address is shared, is the workstation's own, or is unreachable needs the analyser's firstBox and firstInterface lists, and those go stale exactly when a row is detached. So the result has to be computed while the row is attached and then kept on the item, alongside the record it already keeps.

The shared logic already lives in velqorin::addressNote in AddressNotes.h. The command-line report uses it through rowsOf to fill the table's Note column, the JSON and the CSV. I call the same function here instead of writing a second check in the GUI, so the two views cannot disagree. The item stores the AddressNote and the adapter name. A free function showAddressNote(item, analyser) recomputes both while box() is non-null, and then sets the tooltip from whatever the item holds. A detached row therefore keeps its explanation. detach() clears the ForegroundRole of the address column so the colour goes with the greying. Column 3 is the address column; I name it kAddressColumn rather than scatter the literal.

For colour, I reuse TConfigureForm::VerdictColour rather than invent new shades. An address that is shared or is the workstation's own gets the Incompatible verdict's colour. An unreachable address gets the CompatibleUseDhcp colour. Otherwise the colour is invalid, and I clear the role so the list's palette applies. The tooltip gives one reason per line. It uses singular or plural wording for one or several other serials, and puts the adapter name into the unreachable line. An empty result means no tooltip. Both helpers are declared in the header so they can be tested without a tree widget.

The callers that build first-list rows still need to call showAddressNote after creating each item; I have to find them. Tests should pin down three things. First, addressCellColour returns the red verdict colour for a conflict or the workstation's address, the unreachable colour only when that is the sole problem, and invalid when nothing is flagged. Second, the tooltip lines and their order, with the plural form. Third, that a detached item loses the foreground role but keeps its tooltip.